The installer background is drawn only at 640 × 480. On screens with twice the pixels each way, the window blows it up and it looks soft. We need a second background at double resolution, written alongside the ordinary one. It must show the same scene, grass included, with finer detail rather than enlarged pixels.

At present paintGround loops over kWidth by kHeight and feeds the pixel indices straight into the noise. Those indices are its x and y in fbm and valueNoise. Once the background can be rendered with twice the pixels and a device pixel ratio, that loop would fill only a corner of the larger image. If I simply widened the loop to the image size, the noise would be sampled at coordinates twice as large, and the grass pattern would come out zoomed out and different from the 1× picture. So I map each pixel back to scene coordinates. I take its centre at (px + 0.5) / scale, then subtract 0.5 so that at scale 1 this gives exactly the old integer coordinate. The 1× output should then stay the same.

The loop bounds come from img.width() and img.height(), and the scale comes from img.devicePixelRatio(). That way the function follows whatever image renderBackground hands it, with no extra parameter. I also have to change renderBackground to take a scale, set the ratio, and pass it on to ShadowLayer and paintPanels. A test should check that the scale-1 output is unchanged, and that a 2× render averaged down 2×2 stays close to the 1× grass.